When the web site export writes its index and genre pages into the site folder, any symbolic link already sitting at one of those page paths is followed. The export then overwrites whatever file the link points to. Pages whose names the program chooses itself should not be written through such links. A site folder that is itself a link to a folder is the user's own setup and should keep working.

At the moment ExportFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK and then clears the non-blocking flag. A symlink at the path is therefore opened and truncated at its target. ExportWebSite uses this both for the index page and, through ExportHtmlList, for each genre page, so a stray link named like a genre page sends output to an unrelated file. The fix is to add O_NOFOLLOW, but only for names the program makes up. ExportHtmlList is also the user's plain list export, where the user picks the path. That path may well be a link they want followed, so the default has to stay as it is. I am giving Create a followLinks parameter that defaults to true. ExportHtmlList becomes a thin wrapper over a new ExportHtmlPage(…, followLinks), and ExportWebSite passes false for both the index and the genre pages. I am also renaming the fcntl local so it does not clash with the new flags variable.

O_NOFOLLOW only looks at the last component of the path, so a site folder that is itself a directory link still works, which is what I want. A refused genre page should appear as the existing "[Error]" index entry, while the index itself still gets written. The test should plant a link at Site_files/Rock.htm and check that the victim file is untouched and the index shows the error entry. It should also confirm that a linked site folder still receives Tunebay.htm.